When another window takes the mouse in the middle of a handle drag on the response graph control, the window class itself tidies up. It ends the drag, puts the handle back on the column for its frequency, clears the Q-handle presses and redraws. None of this goes through the interaction model that press, move and release already use, so it cannot be unit-tested and it can drift from how a normal release behaves. A lost capture should end the drag exactly the way a release does, with no notice sent to the page, and tests should pin that down.

Right now CLum_NewScope::OnCaptureChanged ignores the message when the new capture owner is hwnd_. Otherwise it checks model_.Dragging(), clears model_.drag, and for a real handle calls MoveHandle with ColumnOf(handle.freq) and then RecomputeHandle. It redraws, and it always clears left_q_pressed and right_q_pressed. GraphRelease does the same snap-back internally, so the logic lives in two places, and only the model copy has tests. The window copy is the kind that silently goes stale.

I want to add GraphCaptureLost(ResponseGraph&) next to GraphRelease, returning GraphEffects, and pull the snap-back into a private EndDrag helper that both functions share. EndDrag reports whether anything was being dragged. That tells capture-lost whether a redraw is needed, so a second call with nothing dragged asks for no redraw. Capture-lost must not set release_capture, because capture is already gone, and it must produce no notices, matching the old silent behaviour. The window side then becomes one call, Apply(GraphCaptureLost(model_)), still guarded by the hwnd_ check so the control doesn't cancel its own drag when it takes capture itself. The Q-press flags still have to be cleared whether or not a drag was happening.

While I'm touching this file I'll also move the trivial setters (SetShelvesMayBoost, SetLockBandFrequency, SetHighPassBelowLowPass, SetActive) inline into the header. They only assign a flag and never call Changed(). GraphRect also becomes the shared Rect from core/ui/rect.h, so DrawMenu's items array changes type. The test should press a band handle, move it, then call GraphCaptureLost and check several things. There are no notices, redraw is true, and release_capture is false. Dragging has ended, the band frequency is unchanged, the handle x equals ColumnOf(freq), and both Q flags are false. A second call should return redraw false.